The main window builds all five wizard step panels (connect, search, set IP, check DNS, port mapping) at startup, even though none of them is ever the first screen. Most starts never open the wizard, so that work slows startup for nothing. The step panels should come into being only when something first needs them. Their behaviour must not change when they do appear: they should show the language chosen most recently, even when it was picked before the wizard opened, and the device list's headers should match that language.

Right now buildLayout adds every step panel to m_client up front. buildSearchPanel also creates m_lvdataModel and m_lvdataProxy. wireWizard connects the step panels' buttons. setControlText looks controls up by name and sets their text directly. Deferring the panels breaks three assumptions. First, the model is needed before the list is shown, because searchers and tests fill it, so I'll create it in buildLayout. Second, the wiring has to run once the panels exist, so I'll split it into wireWizardPanels. Third, texts set before the panels exist would simply be dropped.

I'll make control(name) the point where the panels get built on demand. If m_controls has no match and the panels aren't built yet, it builds them and looks again. The header declares it const, but the window is never really const, so a const_cast there is acceptable. Internal callers that must not trigger a build, such as applyTexts and setControlText, will query m_controls directly. If they went through control(), a language change would build the panels anyway. setControlText stores texts for missing controls in m_pendingTexts while the panels are unbuilt, keyed by name so the last language wins. buildWizardPanels swaps the map out before replaying it, so the replay can't append to the map it's reading. It also resizes lvdata's columns. The indexOf fallback on m_pgc1 needs a null check.

The test should do an advanced start, switch to Russian and then to English, then open the wizard. It then checks that every control inside a step panel shows its English text and that the list header matches. The button and link wiring still needs checking after the move, and so does btn1 and btnmodify, which now appear in wireWizardPanels.